Today the processing window redraws both progress lines after every step, so a large file's progress is repainted many times a second. That is wasted work in the busy loop and makes the lines flicker. The lines should follow the work at a steady pace instead, at most about every 30 ms of the window's clock, and always show current figures when they do update. They must still read 100% at the finish and must not lag when the engine stops to wait for the user. Tests that step one at a time should keep seeing every update.

Right now AdvanceProgress adds the bytes to FileDone and OverallDone and then calls ShowFileProgress and ShowOverallProgress every time. A tick in Timer1Timer runs many cheap steps back to back, so each one repaints both lines. I want to throttle this on the window's clock, ui::clock::NowMs, and not on wall time, so the fake clock in tests can drive it. The counters still advance every step, and only the painting is held back. I'll track when progress was last shown and whether anything is pending. A step that finds the interval not yet up only marks progress as held.

Held progress has to be shown at some point. So Timer1Timer will run its steps and then, at the end of the tick, show anything pending if the interval has passed, or if the engine is now waiting (run not active, or no step for the current state). Without that, a pause or the finish could leave a stale figure on screen. The last-shown time and the held flag must reset in ResetRunVariables. The interval should be settable, with 0 meaning every step, so the one-step-a-tick test helper can save it, set it to 0, and restore it. While I'm in that code, I'll also make the real-clock tick limit stop before a step as long as the longest one so far would run past TickTimeLimit.

The test needs to pin down four things. The interval defaults to 30. With a budget of 0 and one millisecond advanced per tick, consecutive visible updates in mid-file are at least 30 ms apart. Each update matches the live FileDone and OverallDone. The finish shows both lines as complete at 100%.